In the sizing window ("dimensionamento"), the scroll bars of the figures area, the results table and the formula box have no names, so a screen reader announces them only as generic scroll bars. A user who cannot see the screen cannot tell which part of the window a bar scrolls. Each of these bars should carry a clear Italian name saying what it scrolls, to match the rest of the interface.

The present code already gives accessible names to the widgets themselves. m_results is "Risultati del dimensionamento" and m_formula is "Formula della riga scelta". The scroll area built in buildFigures has no accessible name set on it in the lines I am working in. The scroll bars inside these three widgets get nothing, and assistive technology reaches them as separate controls, so the user hears several identical unnamed scroll bars. The fix is to name each bar directly through verticalScrollBar() and horizontalScrollBar().

Naming the parent widget would not help, because the bar is its own accessible object. I don't need to name every bar. The figures scroll area has ScrollBarAlwaysOff for the horizontal bar, so only its vertical bar needs a name. The results table can scroll both ways, so both of its bars get names, and the horizontal one says "in orizzontale" so the two can be told apart. For m_formula I only name the vertical bar. Its height is fixed to seven lines, so vertical scrolling is the case that matters. Whether it can ever show a horizontal bar depends on its wrap mode, which I should check. The names should use the same Italian wording as the captions already there. A test should find each widget by its object name ("risultati", "formula") and check that accessibleName() on each bar matches the expected string.